The suite's command-line programs do not read options the same way. A value option can probably swallow the next word even when that word is another option, so "--play --wait 0" or "--socket --progid X" may be misread instead of refused. A shortened long option like "--hel" is probably not taken by every program. Every program should read its arguments by one set of rules: an option word is never a value, a negative number is one, an unambiguous abbreviation is accepted, an ambiguous one is refused with its candidates named, and options may come after operands. Mistakes stay one line with status 2.

The invocation tests already hold a table of bad invocations: program, arguments, environment, the expected status of 2, and the exact one-line message ending with a pointer to the program's help. There is also a test that known letters written together are one unknown option. What the table does not yet pin down is how a value option treats the word after it, how abbreviations behave across programs, and whether options may follow the operands. The shared CommandLine tests cover these rules for the common reader, but the programs are built in different ways, and some probably still go through a `ReadOptions` that accepted a free-form `flag` callback and an optional list of value options. That path probably did not know every option's name up front, so it could not take abbreviations or tell an option word from a value.

The reader's contract is changing so that `ReadOptions` takes the program's flags and its value options as named lists, with the value options required. That lets it use the suite's reader, with abbreviations, "--name=value" and the usual refusals. My job here is to show that every program really follows these rules, and a per-program check is the only way to be sure none slipped through.

For "an option word is never a value" I pick a case from each family: kivserver-monitor with "--play --wait 0", opc-client with "--socket --progid X info", nxxx-devices where "--wait" is followed by "-h", kdcp-converter-sim with "--address --port 5", and KivNxxxServiceWork, whose messages are in Russian ("параметр --screenshot ждёт значение"). The "-h" case matters because help must not win when it is actually standing in as a missing value. Each should report "needs a value" for the first option, not for the one after it.

The opposite edge is a negative number. It looks like an option but is a value, so it must reach the program's range check. I use "--level -1" for kivserver-monitor, "--com -5" for nxxx-line-sim, and a negative SECONDS operand to nxxx-devices blink. The exact texts are the programs' existing range messages, and I copy them as they stand.

A few more rules get one case each. For letters together, opc-client with "-hh" must say unknown option rather than treat it as a command, and "read -x" must do the same after the command. For ambiguity, kdcp-converter-sim with "--no" must name both "--no-echo" and "--no-answer-ms" in the order the reader lists them. For operands first, quakeloom-example with the file before "--frequency 0" must still reach the frequency check rather than stop at the first operand.

Last, I add a separate test that loops over all fifteen programs running "--hel" and expects status 0 and output starting with that program's usage line. KivNxxxServiceWork's usage line starts with "Использование:". The test comment notes this works with or without a display, since the window programs must answer help before they start the toolkit. Checking only the prefix with rfind keeps the test from breaking when help texts change, and naming the program in each failure shows which one slipped.